The worker thread, its control, the prompter interface, the progress sink and the prompt answer types are split across the app and source layers. The bad-sector answer lives in source while the prompter that returns it lives in app, and the analysis code and the fuzz harness must reach up into app for a worker control and a null progress sink. These are general building blocks, not application logic. They should sit in one common layer below both app and source, so that lower layers can use them without depending on the application. Behaviour must stay exactly the same.

Today this threads test includes app/prompter.h and app/worker.h. It drives app::Worker and app::WorkerControl through pause, resume, terminate and checkpoint races. Its HandOffPrompter overrides SectorsBadStatusAction, which returns std::optional<source::BadSectorAnswer>, and it compares ctx.source.BadSectorPolicy against source::BadSectorAnswer::SkipAll. The analysis test builds an app::NullProgress. So one prompter interface in app hands out a type defined in source, and code below app has to name app types to run a task or report progress. The dependency points the wrong way, and the answer types are scattered across namespaces for no clear reason.

The fix is to move these primitives into a base layer that app, source and analysis can all depend on. That covers the worker and its control, the prompter with its answer enums (BadSectorAnswer, CopyErrorAnswer, ReplaceChoice), the progress sink with ProgressField and NullProgress, and the message strings. I could leave type aliases in app and source so that callers keep compiling. That would keep the old headers alive and keep lower layers free to include app by habit. A clean rename instead makes every caller name base directly, and the compiler finds each stale use for me.

Only the shared primitives move. AppContext, the workflow functions (SelectSourceItem, ConfirmSource, SourceConfirmation), and AnalysisRun stay in app. The sector device and reader headers and CatalogueItemKind stay in source. In this file, that means the includes for app_context.h, workflow.h and the source headers do not change. Only the prompter and worker includes switch to base/prompter.h and base/worker.h. The test::ScriptedPrompter base that HandOffPrompter derives from probably needs its overrides retyped too, and I should check that.

The rename touches many callers beyond this file. The analysis tests index h.sink.last by base::ProgressField values and start their own base::Worker. The GUI prompt tests switch their using-declarations to base and read the message texts from base::msg (kSectorsBad, kAppTitle, kErrorCopying, kFileReplace, kDoThisForAll, kExitQuestion). The fuzz harness's SilentPrompter derives from base::Prompter, and its Analyse helper builds a base::WorkerControl and a base::NullProgress. The source reader's bad-sector policy field and the GUI prompter implementation also need their types updated. The build files must list the moved sources under the new layer, and I still need to check that.

There are no new edge cases, because nothing runs differently. The risk is a partial move that leaves two definitions of BadSectorAnswer, or a lower layer that still includes an app header. I should search for any remaining app::Worker, app::Prompter or source::BadSectorAnswer spellings. I also need to confirm that base itself includes nothing from app or source, or the layering gains nothing.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Over 20 rounds, pause must park the worker within two seconds, and a second Start must be refused while a task runs. Terminate must wake a parked task. In the prompt test, a worker's bad-sector question is answered from another thread. One SkipAll answer must then stand for the later failures: ten reads finish, the prompter is asked once, the context keeps SkipAll as its policy, and the reader reports 3 zero-filled sectors. The shared-reader test must still see no mismatches between two workers. If all of these compile against base alone and pass, the move is complete.